When the chart data dialog's entries fail a check, pressing OK shows the messages but then closes the dialog as if the data were accepted. The dialog should stay open with the typed values and put the cursor on the first box to correct. The casting button should do the same.

Right now cmdOK_Click calls StoreChartData and ignores what it returns, so it sets dataDialogResult_ to 1 and accepts even after a failed check. Command4_Click does return on failure, but it leaves focus wherever it was. That means the user has to find the bad box on their own. I want both handlers to stop on failure and move focus to the box behind the first failed check, with its text selected so it can be retyped.

The dialog knows nothing about which box a check covers. That knowledge belongs with the checks, so the checks module gets a FirstFailedField returning a ChartDataTexts member pointer, or null when everything passes. Each check names its own box: the first empty box of a group, month/day/year for a zero date, hour versus minute, and so on. A shared FocusFirstFailedBox in the dialog finds that pointer in textBoxes_ and focuses the matching edit. If the pointer is null, or matches no edit, it does nothing. Tests should pin down the field chosen for each kind of failure and confirm that OK no longer accepts invalid data.